The run and the download disagree about which instrument step each row uses. The download writes a row into the step named in its Step cell, but the run selects a step by the row's position, so a procedure numbered 7, 12, 100 runs the wrong steps. Pressing Stop while a run is paused also writes "STOP" over a row that already has a verdict, and it leaves the run open to resume instead of ending it. Operators should also be able to see which procedure the tester holds, and how many steps it has, and that knowledge should be dropped when the line is lost.

StartTestStep builds the MANU:STEP selection with StepSelectionText(step), where step is the grid row index. The download builds its MANU:STEP from the row's kColStep cell, so the two only match when the steps are numbered 1..n in order. I'm moving the download's cell-to-selection rule into a shared StepCellSelectionText: a whole number from 1 to 99 gets the usual formatting, and anything else goes as written. The run then reads form.ProDesGrid.Cell(kColStep, step) through that same function. A cell of "100" therefore stays "100", exactly as the download sent it. Sharing one function keeps the download and the run from drifting apart again.

StopBtnClick always writes kStopText into the judgement cell of ResultRow. During a pause from PassHold or a Hold fail mode, that row is already judged, so its PASS or FAIL gets lost. Checking form.Running alone can't tell these cases apart, so I'm adding a RowJudged flag. StartTestStep clears it after filling the new row, and the receive handler sets it once a good measurement line arrives. A test is under way only when Running is true and the row is not yet judged, and only then does Stop write STOP. Otherwise Stop sets RunEnded, so the next Start should probably begin a fresh run at step 1 rather than resume. Stop still sends FUNC:TEST OFF either way. A bad line clears the judgement cell, which means an empty verdict from a judged row must survive Stop as empty.

For the display, LoadedProcedureText reports the procedure name and step count that the download records. It uses the singular "step" for one step and the nothing-loaded text when nothing is downloaded. A lost line, or a fresh identification, should forget the download. Tests should pin: the run selecting 007, 012, 100; Stop during a pause keeping PASS, setting RunEnded and restarting at step 1; an empty verdict not overwritten; and the loaded text before and after the line drops.